The file dialog for adding pictures offers only a fixed list of extensions. Images in other formats the installed image plug-ins can read, such as WebP, cannot be picked. The filter should cover every readable format, with an "All files" choice as a fallback.

Right now addFiles gives the dialog one translated name filter that hard-codes jpg, gif, bmp, png, tif, tiff, xpm and svg. Any other format that QImageReader::supportedImageFormats reports, webp for example, is hidden, and the user has no filter to switch to. I want to keep the translated string as the starting point so translators still own its wording. From it I take the patterns between the last '(' and the last ')'. Then I append " *.<format>" for each supported format that is not already listed, inserted just before the closing parenthesis. This avoids building the filter from scratch, which would lose the translatable label. If a translation drops the parenthesis, lastIndexOf returns -1 and I skip the insert. The second filter is a translated "All files (*)".

The test should capture nameFilters while it rejects the dialog. It should check that the second entry is "All files (*)". It should check that the original patterns appear exactly once, followed by an extra pattern, so nothing is duplicated. It should also check that " *.webp" appears once, which probably depends on the webp plug-in being installed.